Cached model memory reads can outlive the cartridge image they came from. If the image changes between two picture builds, any geometry read that runs before a model draw resets the cache could still use the old memory. Each build should begin with nothing remembered, so every build reads the current image.

Model reads go through the static `stretch` (its `base`, `start` and `end`), which `model_word` and `model_mapped` read from. Today the only reset is at the top of `hle_draw_model`, which sets `base` to nullptr and zeroes `start` and `end` before reading the vertex count. So the cache is cleared only when a model draw begins. Anything that reads through `stretch` before the first draw of a build may see a stretch taken from an image that has since been replaced. I still need to check which other paths read through `stretch`.

I'll move the reset into a small public function and declare it in the header, with a comment saying why a build forgets. `hle_draw_model` calls it where it used to do the reset inline, so the per-model clearing works exactly as before. `hle_build` calls it right after `hle_emit_clear`, before any placement or drawing.

The alternative would be to work out when the image changes and clear the cache from there. That would tie the geometry code to whatever reloads the image. Clearing at the build boundary is cheap and keeps the rule local.

A test should build one picture, swap the image contents, build again, and check that the second build uses the new bytes.